Lines of Latin text that happen to contain one or two dash- or rule-like marks, such as a hyphen, an underscore or a lone dash, get measured as if those marks were a rule or leader. Those glyphs are dropped from the height and width sums. That skews the line's gap scaling and so its word splitting. Only a real run of rule pieces should be left out of the measurement. A line's own few marks should count like any other glyph.

In SplitGlyphsIntoWords, the height-to-width measure sums Height and width over the line's glyphs. Once SizedGlyphCount reports at least kMinSizedGlyphs non-rule glyphs, it skips every glyph for which IsRulePiece holds, and it divides by one less than the sized count instead of one less than n. The intent is that a broken rule under "TAXINVOICE" shouldn't drag the figures down. But the test only looks at how many letters there are, not how many rule pieces. So a normal word line with a single hyphen or dash loses that glyph from the sums just the same. The result is a slightly different f and o, and so different gap scaling, for lines with no rule at all.

I'll add a second condition: the rule pieces (n minus sized) must number at least a new threshold of 3 before they count as a rule or leader. That result becomes one `ruled` flag, used both for the skip and for choosing counted, so the two stay in step. I prefer this to changing IsRulePiece, which other callers probably depend on. A test should pin down that a line with two dashes keeps them in the averages, while one with three or more still drops them.